Reading a file into memory has no size limit. Pointing the loader at a huge file, or at a directory, either buffers gigabytes or fails with an unclear message, and this happens only after the board has already been touched. Callers should be able to give a ceiling, and a file over it, or a directory, should be refused at once with a message that names the path and both sizes. Separately, some outputs need to be written so that only the owner can read them, even when an older copy of the file already exists with a looser mode.

Right now read_file_bytes opens the file through open_file, seeks to the end, and reads everything in one go. It never checks what the path is or how large it is. If the path is a directory, the error comes from the stream and does not say what went wrong. If the file is many gigabytes, we allocate for all of it before any later check can notice that it can never fit in the flash. I want to add a max_size parameter. Before opening, I stat the resolved path with the error_code overloads. A directory throws an Error that names it. A regular file whose file_size is above max_size throws an Error giving the actual size and the limit. If stat fails, or the path is neither a directory nor a regular file, I skip the checks and let open_file report the problem as it does today. A missing file then keeps its existing error. flash_load_specified passes kMaxFlashBytes. Every other caller of read_file_bytes needs its own suitable limit, so I still need to check each call site.

For private output I don't want to reuse write_file_bytes. The fstream route gives no control over permissions, and a chmod afterwards leaves a window where the file has the old mode. Instead I use ::open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The mode argument only takes effect when the file is created, so I also call fchmod on the descriptor to tighten an existing file. The write loop retries on EINTR and handles partial writes. The first errno is kept, a close failure is reported only if nothing failed earlier, and the final Error uses strerror.

Tests should cover three cases for the reader: a directory is refused with its path in the message, a file exactly at max_size reads fine, and a file one byte over is refused with both sizes. For the writer, a pre-existing 0644 file should end up 0600 with exactly the new contents.